While the ring is folding up from the flat sheet, the sheet reaches much farther from the axis than the finished ring does. The camera is framed for the ring, so early in the folding much of the sheet falls outside the view. The whole folding should stay in frame with that same camera, and the finished ring should look exactly as it does now.

Today `sceneAt` takes the faces from `foldedRing` or `foldingRing`. It turns every corner about the axis by `viewTurn(phase)` times the clamped fold, and emits the faces unscaled. The start camera, `topCamera()`, probably frames the ring's own extent. The flat or part-folded sheet spreads well beyond that, so it gets clipped. I could widen the camera during folding instead. But the camera is what the user moves, and changing it behind their back would make the view jump. So I keep the camera fixed and shrink the geometry. I measure the largest distance of any corner from the axis using `hypot` of x and y. I scale all three coordinates uniformly by the smaller of 1 and `widestReach()` divided by that reach. Uniform scaling commutes with a turn about the axis, so applying it after `turnedAboutAxis` in a small lambda is fine.

Edge cases: when the faces reach no farther than the ring, the scale stays 1, so the folded ring is untouched. If every corner sat on the axis, the reach would be 0. The division would then give infinity and `min` would still return 1, as long as `widestReach()` is positive. The header comment on `sceneAt` needs updating to mention the shrinking. A test should check two things. First, at several fold stages below 1, no scene corner lies farther from the axis than `widestReach()`. Second, at fold 1 the corners match the unscaled turned ring.